The object module's instance rendering hooks are empty stubs. Nothing draws: not the buildings the land hands over, and not the instanced objects. The renderers never get bound to their meshes at start-up. Nothing advances a shared animation clock. Scripts also have no way to put test objects into the world. The game should bind every instance renderer when the module starts and draw buildings and objects each frame. Scripts should be able to call place_test_objects so rendering can be checked in a running game.

Right now init_inst_render, do_inst_render and render_building in this file are empty bodies. So even though the game binds a complete entry table, render_gameobj only asks each object to render itself, and nothing flushes the instance renderers. update_gameobj frees deleted objects and ticks each object, but it keeps no clock that animated meshes could read. I'll route the three hooks into a new drawing unit. init binds the renderers, do_inst_render draws them, and render_building writes a building record for the surface cell at x, z. That keeps this file a thin table of entry points rather than putting mesh code here. render_gameobj then calls do_inst_render after the per-object loop. Objects queue their records first, and then every renderer draws what it holds, building cells included. update_gameobj adds dt to anim_clock before objects update, so they see the current time.

Other pieces move with this. The drawing source joins the unity list. The host closes the instance renderers and all meshes after the module shuts down, because the renderers belong to the game. bind_gameobj also registers place_test_objects next to set_castle_site. The shadow path still needs a look for buildings. The game-run test should check that "instance renderers bound: 25 of 25" appears after the module loads and before world generation.